The market close screen for a whole symbol has two faults. First, after the service loads its symbols again (as a login does), the price on the open panel stops moving. It keeps showing the ask from before the load, although the quotes now update new symbol records. The user would buy back sells at a price the screen no longer shows. Second, a position pushed with a side far below zero, such as -1e300, is not reliably refused. It should be turned away with "该头寸没有可平仓的数量", and nothing should be sent to the dealer.

The panel probably keeps the MODSymbolInfo it was handed when the close screen was presented, and reads bid and ask from that object on every position push. querySymbolOnSuccess swaps in fresh records, so getSymbolWith("XAUUSD") no longer returns the old pointer. Quotes from setQuote then land on the new record, and the panel keeps formatting the stale one. I want the panel to resolve the symbol through the service by its code whenever it refreshes, rather than hold on to the first record. I could instead listen for a symbols-loaded notification and re-bind. But looking the symbol up on each push covers every way the records can be replaced and needs no extra subscription. If the lookup finds nothing, the panel should probably keep its last shown values rather than crash.

The second fault is in how the available side is checked before confirming. The quantity side of the position is a double, and it seems to be read into a whole number before it is compared. Converting a value like -1e300 to an integer is out of range, so the result is undefined and may pass the check. The check has to reject anything that is not positive, or that lies outside what an integer lot count can hold, before any conversion happens. It should then show the existing "no closable quantity" alert. The same care probably applies to the single-ticket close, which has its own "该单据没有可平仓的整数数量" message.

The tests should pin both faults down. One test reloads the symbols and confirms the record really changed. It pushes a quote three above the new ask, then expects the price label to equal formatPrice of that ask with 2 decimals, and the dynamic profit label to match dppSell. The other test posts a copy of the position with quantitySell set to -1e300, types 1 and confirms. It expects the refusal alert and zero packages sent to dealer event "2039".